When a link is added to a note, the page is fetched first, and only then is the link saved. If the note's whole project is deleted while that page is loading, the link is still written: the note still exists in the deleted project's memory, so the link lands in the list of all links with no visible note left to delete it from. A link whose project has left the library while its page loaded should be dropped with the same "note removed" failure a removed note gets today, and nothing should be written to disk.

Today the fetch callback in TDLinkCapture::addLink checks only isNoteOf(*project, *note), asking whether the note is still among the project's notes. Deleting a project does not empty its note list; the project object lives on in memory, and the lambda holds a shared_ptr to it. So when the project goes, the check still passes. The link is then appended to the link store and the links folder is written under a project the user can no longer reach. That orphaned link stays in the list of all links with nothing left in the interface to remove it.

The check has to know whether the project is still in the library, and the only authority for that is the project store. I'll give TDLinkCapture an optional shared_ptr<TDProjectStore> and copy it into the fetch lambda alongside the link store. The callback then looks for the project pointer in tdProjects() before checking the note. Comparing shared_ptrs by identity is right here, because the caller passes the same project object the store holds. I'm making the parameter default to nullptr on both constructors so existing callers keep compiling, with a null store meaning only the note check runs. I considered having the project store clear notes on deletion, but that would change a model other code probably relies on and is more invasive than checking membership at the one point where it matters. I'm renaming the helper to isStillThere, since it now covers both conditions. The noteRemoved reason is reused rather than adding a new one, because to the user the effect is the same, and I'll update its comment to mention the project case.

TDLinksPane builds the capture lazily in capture(), so both of its branches need to pass m_stores.projectStore. Whether other places construct TDLinkCapture without a project store still needs a look, since they would silently keep the old behaviour.

For the test, the fixture gains a TDProjectStore seeded with the project in SetUp and passes it to the capture. I'll extend the existing removed-note test. It starts a fresh add against the /utf8 page for the remaining note, then calls setTdProjects({}) before the fetch completes. It then waits for the completion and expects a failure with reason noteRemoved, an empty link store, and no links folder under that note. The test name should also cover the project case.